A segment index can say that a segment ends a page, but cutting an index into pages ignores that. Pages are filled with whole segments up to the size limit, so segments that should each close a page get merged onto one page whenever they fit together. Any segment marked as ending a page should close its page no matter how much room is left, in both ways of handling long segments, so page breaks the source asks for are kept.

Right now the page cutter only looks at sizes: it keeps adding whole segments to a page until the next one would pass the limit, and only a segment longer than a page triggers the own-page or split handling. Nothing in a segment record tells it to stop early. So three segments of 1000, 1000 and 1500 lines under a limit of 4576 all fit and end up on one page, even when each is meant to end its page. The fix belongs where the decision is made. After a segment that ends a page, the current page closes, and this check has to run before the limit is considered. Rewriting the page table afterwards would lose what the record says. The record needs to carry the mark through encoding and decoding. Probably the record struct gains a sixth member and the encoded form gains a flag, but I still need to check how the reader decodes it.

In the test, the WriteIndex helper takes an extra argument, defaulting to false, that sets the mark on every record it writes. Existing tests keep building the same records and keep their current results. The new test writes 1000, 1000 and 1500 with the mark set. It uses a limit where all three would otherwise share one page, and checks that both LongSegments::OwnPage and LongSegments::Split give three pages of 1000, 1000 and 1500 lines. That shows the mark wins over the limit in either mode.